A conversion run takes its values from the window while it is running. If the user edits the reference magnitude, star, colour or observer mid-run, later records pick up the new values, so one report can end up with mixed values. The reference magnitude is also re-checked during the run, so a bad value is only reported once reading has begun. On the command line, one bad magnitude is reported again for every input.

Wanted: each run uses one fixed set of values taken when it starts, and a bad reference magnitude is rejected before any input is read. Progress and stopping should still work, with the window staying responsive and an interrupt stopping the command line. It should be possible to add further report kinds that are produced from the same records. Any output that would overwrite the input, or another output, is refused before anything is written, and all the reports are put in place together.

Today `lines_convert` takes istreams and a `window_values&` that it queries on every record. Each time round the loop it asks for the comparison flag and the reference magnitude text. When the text differs from the last text it read, it parses it again with `field_read` and throws `ERANGE` if the result is not finite. It asks for the star, colour and observer twice per record and calls `yield()` after every record. When the input can be read a second time, the vsnet report is written on a `vsnet_pass` thread, which is sent the values for each record through `values_note`. All of this exists only because the values are live. The GUI mirrors the four text controls on every `textChanged`, and the comparison button on every `toggled`, so that these reads cost nothing.

The root cause is that the run holds a live view of mutable state instead of its own values. I'll replace the interface with a plain request that the caller fills in. A single `run_values_make` turns that request into values: it reads the magnitude once through `reference_magnitude_read`, which probably holds the finite check and message that used to live here. `conversion_run` builds these values before opening the input, so a refused magnitude fails before a missing file is even looked at. The command line can call it once up front and print the error a single time. `lines_convert` then becomes simpler. It works on streambufs directly, so the "stream has no buffer" check goes. It takes string views for the three codes once, and it writes both reports through `report_buffer`s on one thread. Once nothing can change mid-run, the second thread only added complexity, so `vsnet_pass` and the second reading are dropped. It would be possible to keep the thread and feed it the fixed values once, but a single pass is easier to reason about.

`yield()` becomes a `run_progress` callable. It is called only when the line count is a multiple of `progress_interval`, and only if it is set. Returning false stops the run with `stopped` set, and nothing is written to the final paths. The GUI's 15 ms throttling moves into its own hook, and the command line's interrupt check becomes a small lambda. The "end of procedure" notice no longer belongs in the run. The window probably shows it itself after a run that was not stopped; I still need to check that caller.

For further reports I'll pass a span of extras, each with a path, a role and a `record_observer`. Every observer sees each line and its reduced record through `record_take`. An extra with a non-empty path gets its own channel and is written after the main pass through `report_write`. An extra with an empty path is left out of the outputs, but its observer still sees the records. The pairwise same-file checks grow with the number of outputs, so I'm generalising them into `outputs_check`. It skips empty paths, rejects any output that is the same file as the input, and rejects any two outputs that are the same file, naming both roles. Channels open in the order of the outputs list, after the input, so a missing input is reported before an empty report name, as before. The channel index for extras starts at 2 and advances only for those with a path, which matches how `outputs` was built. I'm also renaming `same_file_is` to `is_same_file`.

The separate `commit()` calls become one `reports_land` over all channels, so the reports are put in place together. What exactly it guarantees if one of them fails still needs a look. Errors that carry no path, including those from `report_write`, are still re-thrown with the input path attached.

Tests should check the following. A bad magnitude is refused before the input is opened. Two outputs with the same path, including an extra and the std report, are refused with both roles named. An input equal to any output is refused. A progress hook that returns false at the first interval leaves the reports untouched. An extra with an empty path writes nothing. The vsnet output stays the same now that it is written on a single thread.